In the simulated Mac, the app writes the helper's files (the charge limit and the calibration schedule) straight into the helper's root-owned folder, creating that folder itself if needed. Writes should instead go through the helper's ownership, so that a missing helper surfaces as a failure the app can report.

The app used to mkpath the Nightlid folder itself and save files there with QSaveFile. That folder belongs to the helper, so the program should only rewrite a file the helper has already handed over. The controller code now asks platform::current().sharedFiles to do the write, which means the virtual machine has to provide one. Here in VirtualMac I build a SimSharedFiles from *m.paths, right after paths is created, and keep it on the Impl so it outlives everything that uses it. Then I put a pointer to it on Platform next to paths. If I leave that out, the pointer stays nullptr and the first write dereferences null.

The order of construction matters: SimSharedFiles takes paths by reference, so paths must already exist. It probably also uses the same virtual ownership model that SimPrivileges now gives the helper core, but I still need to check that. A test should check two things. Writing the limit before the helper is installed should fail and log an error. Writing it after the helper starts should succeed.